A repository can override the default profile the user picked in their own configuration. It does this either by naming a different `default_profile` in its config or by writing another name into `.vesk/profile`. The user's choice should win. When the user layer names a default profile, a repository may still name that same profile. It may not substitute a different one, and vesk should warn when it ignores such an attempt. The layer tests should confirm that the loader records which layer chose the default.

Today the merge takes the repo's `default_profile` whenever the repo sets one that the user did not declare, even if the user set their own. `resolve_active_profile` accepts any name from `.vesk/profile` unless it names a user-declared profile. Nothing records which layer the default came from, so neither place can tell a user's choice apart from a repo's. I'll add a `default_profile_user_scoped` flag to `Config`, next to `default_profile`. `mark_user_scoped` sets it whenever the user layer has a default. I'm using a flag rather than comparing against the user config later because the profile resolution works on the merged config alone. The header comment also needs to mention the flag as a field with no YAML key.

The merge then keeps the user's default and warns when the repo names anything else. That covers undeclared names and repo profiles alike. If the repo names the same profile the user chose, it stands without a warning. `resolve_active_profile` gets a matching branch. A `.vesk/profile` entry that differs from a user-scoped default is ignored with a warning, and an entry equal to it is accepted unless it names a user-declared profile. A repo default with no user default stays as it is, with the flag false.

In these layer tests, I'll add `default_profile: p` to both the user-layer and repo-layer documents. The user-layer test should assert that the flag is true after loading. The repo-layer test should assert that it is false, which confirms the reader never sets the flag and only the user-layer marking does. The merge rules are tested separately.